When the benchmarks run with --benchmark_enable_random_interleaving, the console table comes out in shuffled order. Repetitions of different benchmarks are mixed together, and each benchmark's medians appear wherever its last repetition happened to land. This makes the output hard to read and hard to compare between runs. Interleaving is worth keeping, because it spreads a slow spell on a shared machine across all benchmarks instead of letting it hit just one. The table should still read the way a run without interleaving does: grouped by benchmark, in declaration order, with each benchmark's aggregates after its repetitions. The machine context should still print up front as before.

Right now main creates the library's default display reporter, points its error stream at either the quiet plugin's error sink or std::cerr, and hands it straight to benchmark::RunSpecifiedBenchmarks. With random interleaving, the library calls ReportRuns once per repetition in the shuffled order, and it emits aggregates when a benchmark finishes. The display reporter prints each batch as it arrives, so the table comes out as scrambled as the schedule.

I want a thin wrapper around the existing reporter. It forwards ReportContext immediately, so the machine info and the library's notes still come first. It collects every Run from ReportRuns instead of printing. In Finalize it sorts the collected runs by family_index and per_family_instance_index, which gives declaration order and keeps separate instances of one family apart. It then passes them to the inner reporter in one ReportRuns call and forwards Finalize. The sort has to be std::stable_sort. A plain sort could reorder a benchmark's repetitions or move its medians in front of them, and the arrival order within one instance is already correct. I prefer wrapping over subclassing the concrete console reporter, because CreateDefaultDisplayReporter may return a console or JSON reporter depending on flags. Wrapping also leaves that choice to the library.

The empty case needs a guard. If a filter matches nothing, I skip ReportRuns and only call Finalize. The library probably checks the reporter's output and error streams, so the wrapper needs the inner reporter's streams set on it too. That way the quiet plugin's error redirection still holds. Holding everything back means nothing prints until the run ends; that trade is acceptable here. A test should run with interleaving and several repetitions, then check that the rows come out grouped in declaration order with each benchmark's aggregates after its repetitions. It should also check that a run without interleaving prints the same table as before.